Our GIO shell wrapper can already report the program that opens a file name by default, but it cannot do the same for a desktop entry we hold as text. Given a .desktop file's contents, we want to learn which executable its Exec line runs, resolved on PATH. We want nothing back when the text is not an application's entry or when that executable cannot be found. This matters so callers can treat entries they read themselves the same way as default applications.

Right now default_program_for_name looks up the default GAppInfo for the file's content type. It then takes g_app_info_get_executable, rejects a null or empty result, and resolves the rest with g_find_program_in_path. That sequence is the exact lookup a desktop entry needs once it is a GAppInfo, so I'll move it into a small helper, program_of, in the anonymous namespace. Both the existing function and the new one will use it. The existing function's behaviour stays identical.

For the new entry point, program_in_desktop_entry, I'll take a std::string_view. I'll load it into a GKeyFile with g_key_file_load_from_data, passing the view's data and size so no NUL terminator is needed. Then I'll build a GDesktopAppInfo with g_desktop_app_info_new_from_keyfile. I'll let GIO parse the entry rather than read the Exec key myself and split it. GIO already handles quoting, field codes, Type checks and TryExec, and it returns null when the key file is not a usable application entry. That null is how "no application's entry" is reported. The key file needs its own deleter around g_key_file_free, and the app info gets the existing unref deleter. The header needs <string_view> and a declaration, and the source needs gio/gdesktopappinfo.h. The build probably has to link gio-unix.

Tests should cover several cases. A minimal Application entry whose Exec names something on PATH, like sh, should give that program's full path. Malformed text should give nothing, and so should an entry of a non-Application type. An Exec naming a missing executable should also give nothing.